When the program is killed in the middle of saving its settings, the temporary file it was writing is left beside config.ini. These files pile up in the program folder and are never cleaned up. The next run that actually gets hold of the folder should remove such leftovers. It must leave them alone when its start is refused because another copy is running. It must never remove the temporary file of a process that is still alive.

Today a settings save goes through saveConfigFile with a temporary file beside config.ini. If the process dies part-way, nothing ever deletes that file. The natural place to clean up is lockRun(). It is called at the start of StartButton_Click and takes the folder locks held in runLocks_. Once it has them, no other copy can be writing a save into this folder, so I add a call to removeAbandonedTempFiles with the filesystem, GetEXEPath() and the config file name just before it returns true. Cleaning at Form_Load instead would race with another copy that is running, and it would remove that copy's files. The temporary names probably carry a process id, and a file whose id belongs to a live process must still be skipped. That covers our own saves in progress.

I replace the literal "config.ini" in LoadConfig and SaveConfig with kConfigFileName, so the cleanup and the saves agree on the name. The explain tool gets the same change. For testing, I record a startRefused_ flag so a test can see that a refused start did nothing. The test should show three things: a refused start leaves the stray file in place, a start that gets the lock removes a file from a dead process id, and a file carrying our own id survives.